The geometry pages of the main form come up without their controls. There are no step buttons on the Pan / Scroll and Mattes pages, and the Zoom page has no zoom arrows, fit-mode choice or direct bars. Buttons that should keep stepping while held do not repeat. The fit-mode list also needs to show the built-in conversion types once they are loaded. Nothing that repeats should keep running after the form starts to unload. Operators need these controls to adjust zoom, pan/scan and mattes from the panel.

Right now the constructor builds the link, the geometry window host and the Geometry object, and nothing drives geometry from buttons. A new GeometryControls object groups the repeat timer, zoom step, pan and matte steps, recentring, arrows, fit mode and direct bars. I construct it right after geometry_ in the initializer list, passing *geometry_, services.clock and tables_.ConvTypeTable. Its member, geometryControls_, has to be declared after geometry_ so that geometry_ already exists when it is built. Its constructor also only keeps a reference to the conversion table, which tables_ fills later.

That later filling sets the ordering. The fillTables step runs FillBuiltInTables, and only then is tables_.ConvTypeList ready, so the zoom view's fit-mode list gets bound inside that same step and not at construction. This depends on zoomControls_ being set by placeGeometryControls, which buildPages calls. I still need to check that buildPages always runs before loadSteps_.fillTables and that a ZoomPage is always among sourcePages_. If it isn't, zoomControls_ stays null and the bind call would dereference null.

Holding a button has to keep it stepping, so the repeat object needs to know whether any mouse button is down. I give it the existing anyMouseButtonHeld predicate. For shutdown, I append a step that stops the repeat timer to unloadSteps_, just ahead of stopping the status timer, so no step fires while the link is being torn down. A test should check three things: holding a step button repeats and releasing it stops the repeating, the fit-mode list holds the conversion types after load, and unloading stops the repeat timer.